The suite covering Preferences, the fuel calculator, battery voltage and About has become heavier than it needs to be. Its record session builds its own fake clock, serial library, settings store and port, then opens the port, when the shared test support probably offers that already. The About check sits apart from the menu test that opens About. Several data rows and steps repeat coverage, and one step needs special handling. I want this file trimmed to Preferences, fuel and battery behaviour, with the same fallbacks still checked, so it stays quick to read and maintain.

Right now RecordSession builds its own rig: a TManualClock, a TFakeSerialLibrary on that clock, a TMemorySettingsStore, and a TSerialComm on all three. Its constructor opens the port and marks the session kLinkConnected. That is the usual fake-port setup, and the simrig support header probably already provides it as TFakePortRig. I plan to derive RecordSession from that rig and keep only the TECU member and the connected state in the constructor. I still need to check that TFakePortRig exposes a member called port and opens it itself. If it does not, Feed's scripted reply would never arrive. With the rig doing that work, the direct includes for serialcomm, fakeserial, manualclock and memorysettings can go.

The About test checks that kBrindleFileVersion has three dots, and that a dialog whose fileVersion and legalCopyright are cleared keeps its "version" and "copyright" labels. That belongs with the GUI test that already opens About from the menu. That suite is picking up forms/version.h, its comment now says About shows the build's version and copyright, and its --version check moves to a four-part regular expression. So I can drop the About test here, along with the about.h and version.h includes and the About wording in the file's header comment. The About coverage as a whole moves to the GUI suite rather than being lost.

The Preferences data has four fallback rows: port beyond Com8, negative port, rate code 3 and rate code 42. Each bad port can be paired with a bad rate. Port 12 at rate code 3 should show " 9600 No port chosen" and store 12 and 5. Negative port at rate code 42 shows the same text and stores -1 and 5. The two merged rows still cover both out-of-range ports, both invalid rate codes falling back to 9600 (stored as 5), and the stored port being kept as typed. What the merge gives up is each fallback on its own. A bug that depends on a bad port and a bad rate occurring together, or one that only shows with a valid partner, would no longer have its own row. I accept that.

In the fuel calculator walk, the "-50" step is the only one with a null constant. It forces a conditional around the req_fuel comparison and a comment explaining that null means not checked. If I drop that step, every remaining step states its constant, and req_fuel can be compared on every step. The cost is that nothing here pins down the -3 displacement conversion any more. The other steps still cover the cc/cid and cc/lb conversions, the empty field, the exponent form, and the invalid-text message box.

In the injector spin cases, the "12" row (2.5) repeats the arithmetic the other rows already exercise. The extra check that injectors->value() equals the settled text mostly restates the QTRY on spinText. The divide-by-zero row, settling to 1 with 29.5 and the "Floating point division by zero" box, still covers the edge that matters.

After the change, the data-driven Preferences test should run two fallback rows plus the valid Com3/Com5 row. The fuel steps should compare req_fuel every time and report exactly one invalid-value box. The battery test should still read 12.4V from the fed raw value through the shared rig. That last check also shows whether the rig opens the port.